The tool that writes the two factory files writes Factory.dat in the same parameter-file format as Default.dat. Factory.dat is meant to be a bare radio image holding nothing but the image bytes. It should be written that way, so that whatever reads it gets the image it expects.

The tool sets the default values with WriteFactoryValues and writes Default.dat through writeParamFile. It then sets the factory values and calls writeParamFile again for the second path. That wraps the image in the parameter-file layout along with the param bytes, but Factory.dat should be the radio image alone. The fix is to keep writeParamFile for Default.dat and send the second output through writeFactoryFile, which takes only the image. That function writes image.size() bytes through a QSaveFile and returns a plain bool. It doesn't return a result with .ok, so that check has to change too.

The header comment should say which file has which format. A readFactoryFile sits alongside it so loading uses the same bare layout. A test should check that the factory output is exactly image.size() bytes with no parameter header. It should also check that reading it back gives the same image.